The command line's --method knows only the five buttons of the settings page (karachi, isna, wil, ummulqura, egypt), and it only fills the two twilight angles. The wider set of authorities (mwl, makkah, dubai, qatar, kuwait, singapore, jakim, kemenag, turkey, tehran, moonsighting, morocco, france, egas) cannot be chosen, and their other rules cannot be reached at all: Hanafi Asar, rounding, fixed Isha intervals, a Maghrib angle, high-latitude handling, the precise sun, and a sunrise correction. The CLI should offer all of them, so that command-line times can match the app's. Each single value should still be overridable.

Today the place options keep their own small table, kMethods, with five entries. Each entry holds a name, the methods number and the Fajr and Isha angles as text, which Angle turns into a float through ReadDecimal. Apart from those angles and p.methods, a preset touches nothing. Asar comes only from --hanafi, rounding always falls back to "down", and the five --add-* corrections default to 0. The calculation settings now carry more: precise_sun, high_latitude, isha_interval, isha_interval_ramadan, maghrib_angle, seasonal_twilight and ignore_altitude, plus add_terbit in the core settings. Authorities such as moonsighting or makkah depend on these fields, and the CLI cannot set them.

Rather than growing kMethods, I will use the shared authority table that the settings page now reads. AuthorityByKey turns the --method text into an Authority, and WithAuthority applies it to both p.calc and p.core. That way the CLI and the GUI cannot drift apart, and the five old names keep working, as long as their keys in that table are karachi, isna, wil, ummulqura and egypt. I still need to check that. Because the angles now come from the Authority as floats, Angle takes the preset pointer and the preset's angle directly, and the local table and the numbers.h include go away.

Order is the core of the design. The preset goes in first, and every explicit option then overrides one value. So Whole gets the current field as its default, for isha-interval, isha-interval-ramadan and each correction (a small lambda covers all six, add-sunrise included). HighLatitude likewise falls back to whatever the preset set, --precise only switches the precise sun on, and --maghrib-angle is read only when given. Rounding changes from "always parse, default down" to "parse only if given", so an authority's rounding survives. Without a method, CoreSettings' default RoundDown still applies. I set syafii after WithAuthority, from both --hanafi and preset->hanafi, so the flag and the preset agree. I also still need to confirm that WithAuthority leaves latitude, longitude, time zone and altitude alone, since those are read before it runs. The time format is assigned after the preset, so it always follows --time-format.

On edge cases: an unknown --method name keeps the same error text. Without --method, the error that --fajr or --isha (or --method) is required must still fire, because preset is null. An unrecognised --high-lat value gets its own error listing angle, middle and seventh. The ranges come from CalcValue, IshaInterval for both interval options and MaghribAngle for the angle, so the help text's 0..240 and 0..10 should match those ranges. It is worth checking that they do.

Beyond this file, PlaceOptions needs an authority field, and the new options go into PlaceOptionSpecs and the help text. The help refers to a "waktuna-cli methods" listing, which probably needs to exist or be checked. The calculation entry the CLI calls has to honour the new CalcSettings fields rather than the old argument list. The Ramadan interval probably depends on the Hijri month with the user's correction.

Tests should check these points. The five old names must give the same times as before. An authority such as mwl must apply its angles, its Asar rule and its rounding, and an explicit --fajr, --rounding or --isha-interval must override it. --add-sunrise must move sunrise, and --precise and --high-lat middle or seventh must reach the settings. A bad --high-lat value must give the usage error, and a missing angle without --method must still be rejected.